The theme and statement tests copy the content itself: each theme's name, emoji, description, colour and question count, and how many statements contain each typographic character. Any copy edit or recolour breaks them, even when nothing is wrong, and they still miss real problems, such as an emoji that draws as plain text or a stray quotation mark. I want tests that check what a player actually sees. Every theme should be displayable, themes should be easy to tell apart, and statement punctuation should follow our typographic rules. Wording should be free to change without touching the tests.

Right now `catalogue_data` hardcodes eight rows, each with a name, an emoji, a code-point count, a description, a `NamedColor` and a question count. `catalogue` compares the theme at each index against its row. `typographicCharacterCounts` checks that exactly 16 statements contain U+2019, 6 contain U+2018 and 10 contain U+2011. These tests only catch changes, not mistakes. Fixing a description or swapping a colour fails them. A misplaced closing quote, or an emoji missing its presentation selector, passes if the numbers happen to match.

For themes, I'll build the data rows from `Theme::allThemes()` and name each row after the theme, so a failure says which theme broke. Each theme needs a name and a description that are not blank after trimming. Its `questionCount()` must be positive and match `questions().size()`. The emoji must be one grapheme cluster, which I count with `QTextBoundaryFinder` in Grapheme mode. An empty string gives zero clusters and fails, which is what I want. A multi-part sequence that renders as one glyph still passes. For colour, I use a simple rule: a first code point below U+1F000 defaults to text presentation, so it must be followed by U+FE0F and nothing else. This catches a bare U+2764 or U+2708 (the heart and the plane). The rule is coarse, because some characters below that bound default to emoji presentation anyway. Requiring U+FE0F there is harmless, so I accept it. I'll include the hex code point in the failure message.

A separate test covers telling themes apart. No two themes may share a name, emoji or description, and adjacent themes may not share a colour. The Red theme appears twice today, at positions 1 and 6, which is allowed. I keep the count of 8 here as the one deliberate content fact, next to `statementCount` and its 194.

For statements, I replace the character counts with rules:
- There is no ASCII hyphen-minus.
- U+2011 must sit between two letters.
- U+2018 opens a quote. It must follow a space and cannot open inside another quote.
- U+2019 between letters is an apostrophe.
- Any other U+2019 must close an open quote and be followed by a space or the end of the text.
- No quote may be left open at the end.

Some statements may break these rules. A possessive like "friends’", a quote at the very start of a statement, or a closing quote followed by punctuation would all fail. I need to run the test against every statement and decide case by case whether the text or the rule is wrong, rather than loosening the rule first.

`concurrentFirstReadsSeeOneList` runs the binary again with `--race-first-reads`, starts eight threads behind a `std::latch`, and checks that they all get the same list. It depends on `Theme::catalogueBuilt()`, a hook that exists only for this test. If `allThemes()` returns a function-local static, the language already guarantees one thread-safe initialisation, so the test checks the compiler, not our code. I'll remove it, along with the `raceFirstReads` branch in `main` and the `<array>`, `<latch>`, `<thread>` and `<vector>` includes. `catalogueBuilt()` in Theme may also be removable, but I still need to check how `allThemes()` builds its list and whether anything else calls that hook.

What these tests should pin down is the display contract and the punctuation rules, not the wording. A rename or recolour should pass. A blank line, a plain-text emoji, two themes with the same emoji, two adjacent themes with the same colour, or an unbalanced quote should fail, and the message should name the theme or quote the statement.